Pages recognized as ANC "Ptx" (pedigree text) and "Ptb" (pedigree table) are currently not imported, because the dispatch table has no handler for them. Users importing these page types get nothing. These ANC pedigree layouts should be imported like the other recognized ANC pages.

Right now kDispatch maps each (source, page type) pair to a processor. For "ANC"/"Ptx" and "ANC"/"Ptb" the entry holds nullptr, so a page that recognition tags with either type has no processor. It is probably skipped or reported as unsupported, while the neighbouring "Ind", "Reg", "Des" and "Ahn" entries each point at a real function. I'm putting the two new processors, ProcessPtxANC and ProcessPtbANC, in their own page_import headers, pedigree_text.h and pedigree_table.h, the way each existing page type has its own module. Filling in the two existing slots means the array size of 18 and the ordering stay the same. The trailing false flag is unchanged too, matching the other ANC rows.

The real work is in those new modules, which still need to be written and added to the build. I also need to check how the dispatcher handles nullptr today, so the change in behaviour is understood. Tests should run an ANC page of each layout through the dispatcher and check that the right processor runs and that individuals and links are extracted. It is worth checking that a page that is a near miss does not end up in these new paths by mistake.